The manyConnectionsAtOnce test, which checks that slow and stalled clients do not hold up other clients, depends on wall-clock timing. It fails when serving 100 clients takes longer than the request time-out, for example on a slow or busy machine. It should prove the same thing without depending on how fast the machine is, and it should check that every stalled connection is still waiting.

Right now the test opens 8 stalled POST connections and 100 normal clients against the shared service on m_port. It starts a QElapsedTimer, sends an update check from each client, and reads "UpdateAvailable" back. It then asserts that elapsed time stayed under requestTimeout and that the first stalled connection is still open. The elapsed-time check is the fragile part. On a loaded runner, 100 round trips can take longer than the time-out, and then the test fails even though the server behaves correctly. Also, checking only stalled.front() would miss an early close of any of the other seven.

My plan is to start a separate service for this test, with LocalService::options on its own patient.sqlite, latestVersion set to 2.0 so 1.0 still gets "UpdateAvailable", and the port taken from LocalService::portOf. Then I drop the clock entirely and check that every stalled connection is still connected once all answers are in. This only proves something if that service's time-out is far longer than any realistic run, so I probably need to raise the time-out in the options, or confirm it is already long enough. The question I am asking becomes "were all answers served while the stalled clients still wait?" and a fixed timing bound no longer decides it.